Reading a large text file for line input is slower than it should be. Opening a file reads it into memory, decodes the whole of it up front, and then walks the decoded text one character at a time to find each line end. Even valid UTF-8 is decoded by a byte-by-byte loop. The aim is faster file input with no change in results. Lines must read the same, invalid UTF-8 must still become replacement characters, and a leading byte-order mark must be handled exactly as it is now.

Today decodeUtf8 always runs its own loop. It copies ASCII runs one character at a time, decodes each multi-byte sequence by hand, and writes U+FFFD for a bad byte. readFileBytes reserves the file's size for a regular file, but it still reads everything in 64 KiB chunks into a stack buffer and appends each chunk, so every byte is copied twice. On the input side, the whole file is decoded to a QString when it is opened, and LineInput scans that text for CR or LF.

Most input is valid UTF-8, and Qt's vectorised QString::fromUtf8 gives the same characters for it. So decodeUtf8 should first check isValidUtf8 and, when that passes, hand the bytes to a new decodeValidUtf8. There is one catch. fromUtf8 drops a byte-order mark at the start, but decodeUtf8 keeps U+FEFF as a character. For input that starts with a mark, decodeValidUtf8 should use a QStringDecoder with ConvertInitialBom, and Stateless since it decodes in one shot. Everything else takes the fast path. For invalid input the existing loop stays, but I want the ASCII widening to run over fixed source and destination pointers with a plain counted loop, so the compiler can vectorise it.

In readFileBytes, a regular file should be resized to st_size and read directly into the array. Only bytes beyond that size go through the buffer and get appended: a file that grew, or one that is not a regular file and so starts empty. I track the count actually read and truncate to it at the end, which also covers a file that shrank between stat and read. EINTR keeps retrying as before.

For line input, I keep the raw bytes and decode per line. This works because CR and LF are the same single byte in both encodings and never occur inside a multi-byte UTF-8 sequence. Line ends can then be found with memchr: first the LF, then any CR before it. Because the file was found valid as a whole, each line can go straight to decodeValidUtf8. The mark is skipped once at open by setting pos to 3 when format.bom is set. Eof now compares pos against the byte size. I should check that detectFormat picks UTF-8 only for valid bytes, because otherwise the per-line shortcut would be wrong.

Tests should pin down the following. Valid text with and without a leading mark must decode identically to the old loop, with the mark kept as U+FEFF. Invalid bytes mixed with long ASCII runs must still produce U+FFFD. An empty file, a regular file read exactly at its size, and a non-regular source such as a pipe must all read fully. Line input must handle CRLF, a bare CR, a bare LF, a final line with no terminator, and a file with a mark, and each must give the same lines as before.